A record logged while the file reactor's writer thread is asleep can apparently stay in the queue until some later record arrives or the registry is shut down. In a quiet launcher that means lines go missing from the log file for an arbitrary time, or appear only at exit. Every record should reach the file promptly on its own, even when it is the only one, and a test should guard that.

The reactor hands records to a thread that sleeps when the queue is empty and should be woken by the logging call that finds it waiting. The wakeup probably has a window, such as a check-then-wait that is not done under the same lock or a notify sent before the thread is really waiting. A record that lands in that window is not written until another record or ShutdownAll pushes the thread along. The existing tests log many records or stop the registry before they check, so they would never notice a single stranded record. I want a test that isolates exactly this case rather than relying on timing luck.

The test needs a way to know the thread has really gone to sleep, which the reactor's IsIdle gives me. Once it is idle, the test logs a single LL_Status record and polls Statistics().written until it equals the round number. Polling runs up to 10000 one-millisecond sleeps, so it is generous on slow machines but still fails if the record is stranded. I repeat this for three rounds so that the wake path is exercised more than once, not just on the thread's first sleep. Only after that does the test call ShutdownAll, so a stop cannot flush the record. It then checks that failed is zero. The file reactor uses a queue of 100 records, LL_All, and a fresh file in a temp dir. The test file also needs the <chrono> include for the millisecond sleeps.